Converting X11 screen captures to RGBA is slow for the most common pixel layout, where pixels are stored blue, green, red in memory. Window images and capture streams go through this path on every frame, so that layout should convert quickly.

Today rgbaFromPixels walks each 32-bit pixel and applies the general layout logic, including the layout's shifts and byte-order flag. That is correct for any visual. But the overwhelmingly common case is least-significant-byte-first, red at shift 16, green at 8, blue at 0. In memory that is B, G, R, X per pixel, so the work is just a per-pixel byte reordering with alpha forced to 0xFF. I'd rather not rewrite the general loop. Instead I'll add an early branch for exactly that layout and return from it. Its inner loop does fixed-offset byte copies the compiler can vectorise, and every other layout falls through to the existing code unchanged.

The condition has to match all four fields exactly. A most-significant-byte-first server with the same shifts has a different memory order and must not take the fast path. Row stride still has to be honoured per row. A test should confirm that both paths produce identical RGBA for the same pixel values, including padded strides.